The test helper header and several app sources have drifted from the project's formatting style. Includes are out of order: some Qt and standard headers sit in the wrong place, and one project header is out of alphabetical order. Several lines run past the column limit. The continuation of the `Answer` parameters is indented by hand and no longer lines up. These stray differences make every later diff noisier and fail any formatting check. Bring these files back to the project's standard formatting with no change in behaviour.

In this header, `<QPushButton>`, `<QTimer>`, `<functional>` and `<type_traits>` were slipped in right after `<QMimeData>`, ahead of `<QPlainTextEdit>`. `"ui/tool_tip_button.h"` sits between `"edit/album_document.h"` and `"imaging/picture_loader.h"`. A few lines are also too long. These are the `activePopupWidget`/`activeModalWidget` ternary in `WhenShown`, the one-line body of `WaitForIcon`, the `QImage(folder + ...)` return in `SavedPicture`, and the first parameter line of `Answer`. `Answer` also has a second parameter line whose indent does not match its opening parenthesis. All of this looks like hand edits made after the formatter last ran.

I'd rather rerun the project's formatter, which is probably clang-format given how the other files wrap, than adjust lines by eye. That way the result matches what a formatting check expects. Sorting puts each include block in ASCII order. `<QPushButton>` and `<QTimer>` land among the other Qt headers, and `<functional>` and `<type_traits>` fall after `<QUrl>` because lowercase sorts after uppercase. `"ui/tool_tip_button.h"` moves to the end of the project block, after `"support/temp_dir.h"`. I'll leave the blocks themselves as they are and not split standard headers into their own group. That would be a style choice beyond what the formatter does, and it would widen the change.

Reordering includes in a header is the one place where formatting could change behaviour, if some header relied on another being included first. The Qt and standard headers here are self-contained, so the order should not matter. A compile still confirms it. The wrapped expressions are unchanged token for token. The ternary still prefers the popup widget and falls back to the modal one. `WaitForIcon` still waits up to 20000 for `IsMakingIcon` to clear. `SavedPicture` still builds the zero-padded three-digit file name and converts it to RGB888.

The same pass needs to cover the files that share the drift. These are the save test's JSON builder and long CLI argument lists, and the album file commands with their include order, constructor signature and warning message call. The project commands need the same, including their `<filesystem>`/`<cstdio>` order, constructor, `OpenProject` call and warning calls. Only layout changes there, and message texts must stay exactly as they are, because tests match on them. One example is the "cannot be read: file not found" check.

No new test makes sense for a formatting-only change. What has to hold is that everything still builds, the existing GUI and save tests still pass, and the formatter's check mode reports no differences on these files afterward. That keeps the next real change's diff clean.